The benchmark programs cannot be run quickly as a smoke check. They always build full-size data: 100,000 rows here, and 10,000 and 40,000 fields in the wide-file runs. They also fail quietly when their setup goes wrong. If the saved briefcase cannot be read back, the benchmarks carry on against empty bytes. If no temporary folder can be made, nothing stops the run. I want each benchmark to be able to run at a small size, so CI can check that it still works. I also want setup failures to stop the program with a clear error instead of producing misleading numbers.

Today this file builds a 100,000-row briefcase once in `BenchFiles`, inside a `QTemporaryDir`, and joins file names onto it with `QDir(dir.path()).filePath`. It registers every benchmark with the plain `BENCHMARK` macro and fixed arguments, including 10,000 and 40,000 for the many-fields pair. After saving, it reads the file back with `readFile(path).value_or(QByteArray())`. If that read fails, `bytes` is empty and the benchmarks still run. The byte-for-byte checks and the bytes-processed counters are then measured against nothing. Nobody checks whether the temporary directory was actually created either.

The cause is that sizes and setup are scattered through each benchmark file. No single switch says "run small". I plan to put that in shared helpers. `bench_main::size(full, small)` picks the size, and the other benchmark files being moved in the same way use it too. `kRows` becomes `bench_main::size(100000, 100)`. The wide-file arguments become `size(10000, 100)` and `size(40000, 400)`, which keeps the four-to-one ratio between them so the linear-growth point still shows. `kRows` can no longer be `constexpr`, because the size is decided at run time. It becomes a plain `const int` initialised at namespace scope. I should check that the helper's mode is settled before static initialisers run, probably from the environment rather than from `argv`. The `BENCHMARK` registrations are also static, so the same check applies to them.

I could keep `QTemporaryDir` and check `isValid()` in each fixture. But every benchmark program repeats the same pattern, so a shared `bench_main::TemporaryFolder` with a `filePath` method removes the `QDir` plumbing and the `QDir` and `QTemporaryDir` includes. A single `bench_main::temporaryFolderExists()` check at the top of `main` returns 1 before any benchmark runs. That is better than letting each fixture find out lazily in the middle of the timing. For the same reason, registration moves to `PAVILO_BENCHMARK` from the shared definition header, so all benchmarks can be handled together. I need to confirm that it returns the same builder, so that `->Arg`, `->Unit` and `->Iterations` still chain.

For the read-back, I throw `std::runtime_error` when the saved file cannot be read, which needs `<stdexcept>`. A benchmark built on an empty file is worse than none. Since `files()` is probably a function-local static, the exception surfaces on first use. I need to check how `runBenchmarks` or the framework handles an exception thrown inside a benchmark body, so that it ends the run visibly rather than being swallowed.

Edge cases follow from the small sizes. Any assertion that hard-codes a count has to use the constant instead. The `rows` counter already reports `kRows`. The many-fields checks already compare against the argument, but I still need to confirm that a value falls in every 40th field at 100 fields. Other benchmark programs need the same treatment. In them, `QDir().mkpath`, `QFile::copy` and `setPermissions` results go unchecked today, and their hard-coded sizes and iteration counts need small variants too.

A test should run this program in small mode and confirm three things: it finishes quickly, no benchmark is skipped with an error, and the byte-for-byte save check passes at 100 rows. It should also confirm that `main` exits with 1 when the temporary folder cannot be created. At full size, the registered arguments should stay exactly as they are now.